The Signatures page needs the list of identities a signature can belong to: every identity a message can be sent as, plus "Pour les autres" for every other identity. Today nothing in the configuration produces that list. The only logic that knows which identities are sending identities sits inside an identity check elsewhere, so the page would have to repeat it and the two could drift apart.

Today isConfiguredIdentity walks config.identities, compares each trimmed line to the identity, and then falls back to identityLine(smtpNom, smtpEmail) when smtpEmail is non-empty. That gives a yes/no answer but no list. The Signatures page needs the list itself, in a stable order. So I'll move the logic into the configuration as sendingIdentities: the trimmed identity lines in order, then the SMTP settings' own identity. It is appended only when smtpEmail is set and that exact line is not already present, so the SMTP identity never appears twice. On top of it, signatureIdentities appends texts::kSignatureForOthers. isConfiguredIdentity then becomes a std::find over sendingIdentities, so both callers share one definition. That needs <algorithm>, plus text/case.h for trim. The header gains both declarations.

A test should pin down that lines with surrounding spaces come back trimmed, and that an SMTP identity equal to a listed line is not repeated. When the SMTP email differs, its identity is added at the end. The "Pour les autres" entry comes last.